Today any write, or any open that empties a file, throws away the read-ahead of every open slot, even slots on unrelated files. That makes reading slow whenever another file is being written. Only read-ahead of the file actually changed should be dropped, and this must hold whatever name that file was opened under.

Right now each slot_cache records the file_store::write_generation it was filled at. cache_usable, next_byte and take_field_run only trust the cache while that value still matches the global one. slot_write and the truncating branch of slot_open bump it, so a program that reads one file while writing another refills its read-ahead after every write. I can't key the check on the name, because another letter case or a hard link reaches the same file. So I want a per-file identity from the platform layer, which on POSIX means mixing st_dev and st_ino from fstat. Each slot_cache stores that identity when its slot opens.

A write or emptying open then clears the caches whose identity matches. When the changed file's identity is 0 (unknown), I clear everything, and a cache whose own identity is 0 is cleared too, to stay conservative. A hash clash only costs a refill. slot_alloc has to reset the identity. The global counter and the generation checks in the field reader go away. The test should write through another case and a hard link and expect the reader to see the new bytes. It should also write to a different file, and that write must leave the reader's bytes alone.